When a form is unskinned, it does not get back the colours it was designed with if the skin was changed while it was active. Grids keep the skin's fixed-cell colour. Nested forms keep the skin's face colour. A panel that followed its parent's colour is pinned to whatever colour it showed when skinning began, which may already be a skin's, and it stops following the form. After skinning is turned off, every form, nested form, grid and panel should look and behave exactly as designed, however many skins were applied in between.

Related: an exception thrown by a control's own code or the application's event handlers should be reported as that handler's failure, not treated as the skinner's.

Today the form's colour is saved once in `InitTform` and written back on unsubclassing. Each skin change then runs `SkinFormColors`, which sets the form and any nested `TForm` to the button face colour, and sets each grid's `FixedColor` through the published-property table. Nothing records what those values were before, so nested forms and grids come out of unskinning in skin colours. `TSkinControl::Init` saves only `Color()`, and `Unsubclass` calls `SetColor`. For a control with `ParentColor` set, that breaks the link to its parent. It also restores a colour that may have been the form's skinned face at the time the control was attached.

I want the form to own one record of designed colours, a `TDesignedColors`. Every replacement goes through its `Replace`, which I expect remembers the first value per control and kind, so that a second skin change never overwrites the design. I'd rather centralise this than add a saved field per control kind, because grids and nested forms are reached only through the recursive walk. `SkinFormColors` therefore gains the record as a parameter, and `InitTform` uses it in place of `savedColor_`.

`UnSubclass` and `UnSubclass2` must call `designedColors_.Restore()` before `DeleteControls()`. That way each control skinner's restore runs against the already-restored form. A control that followed its parent just gets `SetParentColor(true)` back and picks up the restored form colour. So I add `savedParentColor_` and choose between `SetParentColor` and `SetColor`.

A control freed while skinned must not be touched on restore. The form's `Notification` forgets it on `Remove`. That probably relies on the record having registered for free notification, which I should confirm. While here, I'm wrapping `Default`, `Click` and `OnMouseDown` in a static `RunControlCode` that passes exceptions to `HandleException`. This keeps application errors from looking like skinner faults.

The test should set designed colours on a form, a nested form and grids in both. It should apply two different skins and check each time that the face colour is applied. It should then delete one grid, unskin, and assert the designed form colour, nested-form colour and fixed colours are back. Finally it should check that a parent-following panel still has `ParentColor()` set and shows the form's colour, while a panel with its own colour keeps it.